The intro film runs at 30 pictures a second, the same rate as the game's frames, so each of its pictures should get exactly one frame on screen. Today playback samples the film at the exact tick time, so pictures can land a tick late and some can be dropped or doubled. The film should show each picture once, and the test should check that precisely.

MoviePlayback::show asks the movie for the picture at nowMicros - m_start and draws only when pictureNumber changes. When the film and the game tick at the same rate, every tick falls right on a picture boundary. Any small error, whether from rounding of the frame interval or of the picture timestamps, decides which side of the boundary a tick lands on. A picture can then be shown on two ticks and its neighbour on none. The fix I want is to sample the film half a tick ahead, so each tick lands mid-picture rather than on an edge. To do that, MoviePlayback needs the tick length. It gets it as a new constructor argument, and Shell::presentMovie derives it from m_frameInterval and TICKS_PER_SECOND. I am not putting rounding inside pf::Movie because only the player knows the display rate. A side effect is that the film's end is noticed half a tick earlier, which seems harmless.

The existing test only checks that run.frames() exceeds run.updates() + LOOK, which is too loose to catch a dropped or doubled picture. It should instead require the frame count to grow by exactly 4 plus the number of intro pictures across the tap, with updates growing by 4 as now. It should also pin that picture count from the file itself, by advancing the film to the end and expecting the last pictureNumber to be that count minus one.